When a dataset gets validation nodes, the ids of its log, report and check nodes are worked out once by each validation builder, to refuse ids that clash with the shared nodes, and then worked out again inside the helper that actually creates those nodes. The two spellings can drift apart, so the ids that pass the check might not be the ids that get used. Each id should be computed in exactly one place.

Right now the script builder spells the check id as leaf + "_validation_check" and the log id as leaf + "_validation_log" when it calls refuse_shared_ids. The package builder spells them with node_id. Then append_validation_output_nodes takes only leaf_id and builds its own ids: node_id(leaf_id, "_validation"), then node_id of that with "_log" and "_check", plus get_validation_report_id(leaf_id). So the refusal check looks at one set of strings and the nodes are created under another. They probably agree today, but nothing ties them together. I'll have each builder compute the three output ids once, into a small struct, and build own_ids from those strings. The builder then hands the struct, together with its validation_id, to append_validation_output_nodes, which moves the ids into the nodes and no longer derives anything from leaf_id.

For own_ids to point at the struct's strings without copying them, refuse_shared_ids has to take a span of string_view, and its error message needs an explicit std::string(own). The views are only read before the struct is moved, so the move is fine. Tests should check that the emitted log, report and check ids match the ids that were refused. They should also keep the "_" dataset case, whose check id would be "__validation_check", still refused.